In the preview, a value past the top or bottom of a trace's band is just clamped to the edge. It then looks like a flat trace at the limit. An SpO2 of 0 % under an 80–100 % axis reads as 80 %. The reader needs to see where values go off scale, which way, and how far.

Right now the band's Y clamps any value to the top or bottom pixel, so off-scale stretches draw as a line along the edge. The painter needs to know which columns pass an edge, on which side, and the farthest value in each stretch. I want that computed in the engine, next to AxisTicks in the axis header, so it can be tested without GDI. The input is the per-column ColumnRange and the band's edge values, low and high.

The function walks the columns and keeps one open run for each side. A column whose high exceeds `high` extends the above run, and one whose low is under `low` extends the below run. A column past both edges therefore sits in a run of each side. An empty column (low > high) closes both runs. The result comes back in column order.

The painter then needs TopValue and BottomValue on Band to feed it, and position traces are skipped. Tests should pin down long runs, both-sides columns, the reset on an empty column, the farthest value (0 and 130), and empty results for one column or a wide band.